Every exchange with a reader now waits out a quiet period after the reply before it counts as ended, at least three byte times even when the whole reply was already there in a single read. That slows every sheet for nothing. The wait should shrink to what is really needed, and vanish when the reply came all at once. A reader that streams bytes past its reply must still be caught and fully drained before the next exchange.

Today `ReplyEndQuietUs` returns twice `longest_pause_us_`, clamped between three byte times and 50 ms. The pause is tracked from `last_arrival_us_`, which `WriteByte` resets. So a reply that lands in one read has no pause, and still pays three byte times. I want to count how many reads brought bytes since the last write, in a `pieces_` counter. `WriteByte` resets it, and `ReadByte` bumps it where it stamps `last_arrival_us_` after a read that returned bytes. When there was at most one such read, I return 0. If a stream were going on past the reply, more of it would have come by the time we read. Otherwise the floor drops to one byte time, since the next byte of a continuing stream is due by then. The 50 ms cap stays for USB adapters that pass bytes on in bursts.

This estimate is now too short to use as the drain period itself. So the callers elsewhere drain with a fixed longer quiet once run-on bytes turn up, and use this value only as the first look for readers told the column count. Note that zero pieces also yields 0. A test should pin down the one-read case giving 0, the multi-read case honouring the one-byte floor and the 50 ms cap, and the reset on write.